The code that writes a table's definition (the optional DROP, its sequences, columns and primary key) can only run inside a full run session. It reads options from the session and reports errors through it. That makes it hard to reuse from places that have their own smaller context and error buffer, such as per-table workers. I want that writer to take only what it needs: the configuration, a caller-owned error buffer with its size, and the outcome flag. The emitted SQL and the error texts must stay the same.

Right now these helpers in this file take a run_session pointer: write_failed, fail_with, write_sequences, write_columns, write_key and the public write_table_definition. Errors go through session_set_error, or straight into s->error using sizeof s->error, and the DROP option is read from the session's embedded config as s->cfg.include_drop. So the only thing that can call write_table_definition is something that owns a whole run_session, with its error array living inside it. The data-pool worker already builds a small context of its own: a pointer to the config, the counters, the cancel flag, a local 512-byte error array and its size. It cannot hand that to this writer.

I'll use that worker context, renamed to a general section_context, as the parameter type throughout this file. It carries everything these functions touch: cfg as a pointer, an error pointer and error_size. Errors are now written with snprintf into s->error bounded by s->error_size. I pass text through "%s" so that a message containing a percent sign is not treated as a format. The one formatted message, for invalid columns, keeps its wording and its table name. The option read becomes s->cfg->include_drop. The context can be passed as const, because writing to the error buffer goes through the pointer member and does not modify the struct. I prefer this to adding a shim that builds a fake run_session, or a callback for errors. Either of those would keep the session type leaking into code that only needs a buffer.

Some things need care. With session_set_error gone, anything it did beyond copying text no longer happens here. That might be keeping only the first error, or some synchronisation, and I still need to check what it did. The failure paths keep their contract: *outcome is set to SESSION_FAILED and SECTION_END is returned. Messages longer than the caller's buffer are now truncated to error_size rather than to a fixed session array. That is fine as long as callers never pass a zero size. WRITE_FAILED_TEXT has to be reachable without the run header, so it moves next to the dump writer, where every script writer can share it.

The declaration of write_table_definition also has to change. I'll include the table-only header that probably declares it, plus the session header for the outcome constants, and drop the dump_run include. Other callers of write_table_definition that still pass a run_session will have to build a section_context from their session. I'll sort the include blocks alphabetically while I'm in these files.

Tests should pin down a few things. With include_drop set, the output starts with DROP TABLE IF EXISTS, the quoted name, and " CASCADE;". Without it, no DROP is written. When the writer fails, the caller's buffer holds exactly WRITE_FAILED_TEXT, outcome is SESSION_FAILED and the return value is SECTION_END. A bad column reply gives the "invalid column ... for table" message in the caller's buffer. A deliberately small error buffer is truncated but still NUL-terminated.